In the decomposition exercise, a dependency too long for the width the screen leaves is cut off in its one-line field and can only be read in a tooltip. Long dependencies should be shown whole by wrapping onto further lines. Each row's tick boxes should stay level with their dependency. The dependency lists should likewise break only between attribute names and operators, never inside a name.

Today MakeDependencyField returns a read-only QLineEdit with the text set through ShowWhole. The caller measures WholeTextWidth and clamps every field to the room the screen leaves, so any longer dependency is clipped. Row heights are set once from the field's one-line sizeHint. ListFromTop hands the raw lines to AppendLines, so the memo can break anywhere it likes. I want a wrapping read-only field that reports its one-line width and its heightForWidth. MakeDependencyField will return that field and set its text in a breakable form. The caller then fixes each field to the clamped width and that height, and raises the row's minimum in all three panels to at least MarkSize. The fields' height depends on the width, so the rows can only be sized after that width is known.

The header needs a forward declaration of the new type, and its comments must say the field wraps and the memo breaks only between names and operators. ShowDependencyNormalForm needs to take the new field type too. Tests probably also need updating. They must read the field text back in its unbreakable form to compare it. In place of the old width check, they should check that the longest field is at least heightForWidth of its width, and that the rows still line up.